The first frame drawn into the off-screen frame is slower than the others, because its pages are still unmapped and get faulted in mid-frame. The frame's memory should be fully backed once set-up finishes, so set-up pays that cost and the first frame runs at normal speed.

PrepareRun mallocs OffscreenFrame and memsets it to zero. It sets AllocFailed if the allocation fails. The intent is that the frame is clean and touched before StartTime is taken. A compiler may fold malloc plus a zero memset into calloc, though. For a large block calloc can hand back fresh zero pages without writing them. So nothing is mapped until the first frame writes into the buffer, about 0.6 ms then. I'll keep the memset for clearing, and afterwards touch one byte per 4096 bytes through a volatile uint8_t pointer so the compiler cannot drop the stores. I'll also write the last byte, because the buffer end may not fall on a 4096 step. The stride is a fixed 4096, not queried, which is probably fine for the usual page size. All of this stays in the non-null branch.

A Linux-only test should call PrepareRun(1920, DisplayMode24). It should then ask mincore whether every page from OffscreenFrame up to 640*480 pixels is resident, expecting every page's low bit set, and then call FreeBuffers.